The runner has no way to start a run with values in HKEY_LOCAL_MACHINE. The installed product leaves text values there, and the modules read them. Today a run on a clean machine or test box behaves as if nothing were installed, and an end-to-end test cannot set up the installed case. I want a repeatable `--hklm KEY\NAME=TEXT` option. It should seed one text value for the run, exactly as an installer would write it, and leave the registry as it was once the run ends. A malformed word should be rejected as a usage error.

ParseRunnerOptions checks each option name against a fixed `known` table and rejects anything else as "unknown option". Each accepted name then gets its own branch. `--env` is the closest model: it is repeatable, checks for a NAME=VALUE shape, and pushes each value onto a vector in RunnerOptions. Nothing seeds machine-wide registry values. `--registry` only points the libraries at a folder. So I add `--hklm` to the table, give it a branch, and collect the parsed values in a new `hklm` vector on the options.

I put the splitting in its own function, ParseMachineValue, instead of inlining it the way `--env` does. Two reasons. The rule is subtler than a single '=' check, and a unit test should be able to hit it directly without building an argv. I also want it to return the reason, so the branch can report "--hklm: " plus the reason through `fail`, the same way the other options do.

The rule works like this. The '=' is the first one in the word, so the text after it may contain '=' or '\' freely. The key/name boundary is the last '\' at or before that '='. I find it with `rfind('\\', eq)`, which stops the search at the '='. Key paths with several levels then stay whole, and the name is the last segment. The word is rejected if there is no '=' or no '\', if the '\' is the first character (empty key), or if it sits right before the '=' (empty name). An empty text is allowed, because an installer can leave an empty string. All three parts come in as UTF-8 from the command line. The product expects code page 1250 in the registry, so each part goes through Utf8ToCp1250 before it is stored. The header comment should state this.

Parsing only records the values. The actual writing and restoring belongs in main, just after the registry folder is set and before anything loads. There, a seeding object takes each value, fails the run with the usage exit code if a value cannot be seeded, and probably restores the previous state when it goes out of scope. I need to check that its cleanup also runs on the early-error paths. The usage text gets the option in the synopsis, which I re-wrap so `--verbose` moves to its own line. It also gets a description saying the option is repeatable and that the registry is as it was afterwards.

Tests should pin down the following. A multi-level key splits at the last backslash before the '='. An '=' or '\' inside the text survives. An empty text is accepted. Words with no '=', no '\', a leading '\', or `\=` right together are rejected, and the message contains "is not KEY\NAME=TEXT". Non-ASCII input comes out in CP1250. The option is repeatable, and an unknown-option error no longer fires for `--hklm`.